When crypt runs with the target equal to the source, it reads the source, writes the protected (or unprotected) copy and then removes the source by name. If another program puts a different file under that name in between, even one with the same bytes, that file is deleted. The crypt should instead leave that file alone, keep the folder as it was, and report that the source was replaced meanwhile.

Today both EncodeFile and decode end the same way. Once the writer commits, and if target equals source, the output name differs and the source still exists, they call files_.removeFile(source). If that fails, they drop a newly made output. Nothing checks that the file being removed is the one that was read. The FileSystem interface already offers identity() and removeFileIf(), so I take the source's identity before readWhole and remove only through removeFileIf with that identity. Comparing bytes would not work, because a same-byte replacement is exactly the case to catch. I move the shared tail into one helper, replaceSource, used by both paths. If no identity could be taken, I refuse with a message and do not fall back to a plain remove. On refusal the helper removes the output only when it did not exist before. The "replaced it meanwhile" text probably comes from removeFileIf's error, and I still need to check that.

For the test I use the OutputRules veto hook, which runs after the read, to rewrite the file with the same bytes and bump its inode in MemoryFileSystem. I run it once for encoding a .wab and once for decoding a .qev. Each run must give a nonzero error, contain that message, and leave fs.files exactly as before. MemoryFileSystem's identity needs to return inode 0 for files set directly, so the other tests keep working.